Dates formatted for display, such as the listing's generation date and the settings preview, show the wrong zone for %z and %Z. The underlying breakdown is UTC, so a New York summer date does not read "-0400 EDT". These conversions should name the zone of the date actually shown, in local time or in UTC.

Today callers shift the instant with utc_to_local and hand the result to format_time. That function breaks the value down as UTC, so strftime's %z and %Z describe UTC, not the zone the reader sees. The shifted value does not carry which zone it came from, so format_time by itself cannot fix this. I want a format_time_in_zone that takes the UTC instant and a local flag. It works out the offset as shown minus t and the name from os::local_zone_name(t), or "UTC". It then turns %z and %Z into literal text before strftime runs. In the name, any % is doubled, and %% has to stay %% so that "%%z" is not rewritten. A trailing lone % passes through unchanged. When the format has neither conversion, the result should be plain format_time of the shown time. Callers such as listing_rows and Button5Click move to the new function.

A test in this file should use a zone spelled out by rule, "EST5EDT,M3.2.0,M11.1.0", so that no zone database is needed. It should check that a July date gives "08:00 -0400 EDT" and a January date gives "07:00 -0500 EST". Together these pin down both the offset and the summer and winter names.